The worker's pass has two read steps, heater power (two units) and timer durations (four units), that are written out as near-identical copies of the same loop. They differ only in the request table, the member count, the flag and the command prefix. The copies make it easy for one to drift from the other and tedious to add another grouped read. I want the shared group-read logic written once and both steps using it. Nothing the controller sees may change: the same commands, in the same order, with the same pauses and the same bookkeeping.

Today steps 6 and 9 of pass() each do the same two things. First they scan entries 1..N of their request table (zaprosshim with N=2, zaprostimeread with N=4). For every entry where due() holds, meaning count is above zero and more than delay ms have passed since time, they set the group flag and restamp that entry's time. Second, if the flag is set, they go through indices 0..N-1. Each time round they clear the flag, decrement count on entry d+1, send the prefix ("04100" or "04060") with the index appended, and sleep 20 ms. So a single due member triggers a send for every member, and every member's count drops, including members that were not due.

I'm pulling this into a private member, readGroup, that takes the table pointer, the member count, the flag by reference and the prefix. Each step then becomes one call. I keep the body the same, not cleaning up semantics along the way. The goal is a pure refactor, and whether non-due members should lose count belongs to a separate question. The flag has to be passed by reference, since it is an atomic-style comlink::Flag that is probably read elsewhere. Building the command as prefix + std::to_string(d) works with a const char* prefix. The header needs the declaration next to due(). The timer-durations write in step 10 looks similar, but it does different work and is probably not a fit for this helper, so I leave it alone.

A test should use a fake env that records commands and sleeps. With only member 2 of the timer group due, it should expect "040600" through "040603" in order with a 20 ms sleep after each. It should also check that all four counts drop by one, that only member 2's time changes, and that the flag ends cleared. With no member due, it should expect no sends.